Every grid report fills a work file first and then reads it back in a second pass under its own "Lendo Arquivo" window. That means two progress windows, a scratch file per run and writes that only exist to be read again. The fill's percentage also counts against every order in SERVICO, not the orders the selection covers, so it crawls or jumps on a narrow range. I want the grid built while the orders are read, in one pass and with no work file. Progress should count against the orders in range, and the window should stay responsive to its keys and button.

Today a GridFill run takes a FillKind and a workTablePath. In start() it creates WORK01 at that path when nobody else is using it, opens WORK01, SERVICO and, for the item kinds, ITENS, and sets m_total to all of SERVICO's records. The header describes the writing as one transaction, so a failed run leaves WORK01 empty. Each step() reads up to RecordsPerStep (25) orders and writes one WORK01 row per item, or per order for the order totals grids, through writeRows(). Afterwards the table is opened again and a CrosstabLoader reads it in steps of 25 rows in the member's key order, and feeds workFigures() into a CrosstabModel.

The work table only carries rows from the fill to the loader. Every row is written, indexed and committed, then read straight back. The user waits through both passes. The percent is misleading because its base is the whole SERVICO file, while the read walks only the deliverer and number range.

I'll keep building each row as a Work01Record, since workFigures(member, row) already turns a row into the figures the model sums. Each row then goes into m_model at once in sumRows(), so the totals stay identical to the loader's. A further step would be to compute the figures straight from the order and item and drop the record, but that duplicates workFigures and risks drift. Text fields probably need clipping the way the record's fields clip them, so the grouping keys stay as before; the codepage clipping helper is there for that. Because the model sums per member, GridFill now takes the GridMember and gets its kind from member.fill. Fixed counts of 25 tie responsiveness to how heavy an order is, so step() instead runs for a time slice, StepSlice of 50 ms. An optional maxOrders gives tests a deterministic stop.

Edge cases. start() counts the orders in range before reading, which costs an extra walk of the order view but gives ordersToRead() a true base for the percent. A selection with nothing in range must still end as Cancelled without a message. Only reads can fail now, so fail() no longer needs a table name, and the open-failure message still names the table through decl().label. With no transaction left there is nothing to roll back: a cancelled or failed run just leaves a model nobody uses. The model comes out unsorted, so callers must sort it, for example by RowOrder::Title. rowsWritten() keeps its name but now counts summed rows.

Elsewhere, CrosstabLoader, LoadProgress and their forward declarations go from the crosstab header, and its comment now speaks of work rows. Whoever made a work path and ran the loader has to build GridFill from the member and take model() instead. Those callers and the second window still need a look. The test helpers workRows and loadModel give way to a fillGrid that returns the outcome, the rows, the orders to read, the error and the model sorted by title.

The tests should show that the summed model matches what the written-then-loaded table gave for each member: cells, row and column totals, grand totals, and the smallest and largest totals. They should check that rowsWritten() counts one per item or per order, that ordersToRead() counts only orders in range, and that the percent reaches 100 with finished set. They should also cover an empty range ending as Cancelled, stepping with maxOrders giving the same result as a single run, and a missing table failing with its label in error().